When the splice window has been minimised (for example with its 超级按钮1 button) and a new pick is handed over to it, the window stays minimised. The hand-over should reuse that same splice window and bring it back to normal, so the user sees the filled slot instead of having to find and restore the window by hand.

The test hands picks over to the splice window with handOver and checks the slot boxes: position combo, numbers box and count label. It never checks what happens when the window is already open but minimised. After clicking 超级按钮1, window.position() is 2, which I read as minimised. The hand-over path probably finds the existing window but leaves its state alone, or it may even open a second one. Either way the user is left with nothing on screen. The fix belongs in the hand-over code. When it finds an existing splice window, it should restore it to position 0 and keep using that handle rather than creating another.

The test should minimise first and assert the position is 2, so the setup is known. Then, after "后四直选" is handed over, it should pin down two things: spliceWindow() still returns the same control, and its position is 0. The existing slot(2) checks must still pass, so restoring the window must not disturb how the slot is filled.